A member that carries a moving load (a train of wheels, possibly with a uniform part) cannot be shown in the diagrams today. The diagram builder only knows fixed beam loads, so a case whose member model defines a moving load gets no member diagram. I want such members to appear with their shear and moment envelopes: the largest and smallest value at each section over every position of the load. They should also appear in the sampled table and in the values-at-a-point readout, which should show both the max and the min. Engineers size members from these envelopes, so they need to see them.

Right now `addMemberDiagrams` walks the member models. It handles the frame case, skips any model without a `beam`, solves the beam with `mechanics::solveBeam` and fills in reactions, curves and marks. If the solve fails it reports "The member … cannot be solved:" and builds that prefix inline inside the `fail` call. A model that only offers a moving load falls through the `!model.beam` check and silently disappears. `valuesAtText` reads one curve per quantity, taking the left and right limits of `values` and joining them with " | " when they differ. The header now lets a `Curve` carry an optional `smallest` lower curve, with `envelope()` and `lower()` helpers, so the shell side has to learn to use them.

In the loop I'll check `model.movingLoad` before the beam check. Its result goes to `movingLoadDiagram(model.movingLoad(inputs), d.units)`, which returns an expected-like value carrying a complete `MemberDiagram`. From that I set the name, compute marks with `typedPositions` against the member's length, push the member and set the kind to Members. A failure has to read the same as a beam failure, so I'll move the "cannot be solved" prefix into a local `cannot` string and use it in both branches. I'm keeping the envelope computation inside `movingLoadDiagram` rather than fitting it into the beam path, because a moving-load member has no single `BeamModel` to solve. Its reactions and curves come out of a search over placements.

The table needs its own row shape. `sampleMember` yields one value per quantity, but an envelope row needs Vmax, Vmin, Mmax and Mmin. `sampleEnvelope` will sample all four piecewise functions together through `mechanics::samplePositions`, so any breakpoint in any of them becomes a sample position. Then it evaluates each function with `mechanics::valueAt`. If shear or moment is missing it returns nothing. Because `lower()` falls back to `values`, a member with no moving load still produces sensible rows where max and min are the same; the test checks this on a fixed beam case. `hasEnvelope` lets the CLI decide whether a case needs the envelope CSV header.

For the readout I'll pull the left/right jump formatting out into a small `bothSides` helper in an anonymous namespace and use it for each curve. An envelope curve prints "Vmax = … Vmin = …" and every other curve prints "V = …", as it does today. The unit suffix is omitted when the unit is empty. The slope skip stays where it is.

Tests should use a single rolling wheel on a simple span with the closed forms. At x = 2 on an 8 mm span with P = 10 the values are 7.5, −2.5, 15 and 0. I also want the exact readout string, the sample count and positions, and a check that a fixed-load member's envelope rows match its own curve. The CLI JSON and CSV output, and the placement text, change alongside this. Whether `movingLoadDiagram`'s error messages read sensibly after the prefix still needs a look.